The CLI test for profile reports copies the report templates into the fake installation from a hard-coded list of three file names. When a template or image is added to or renamed in the shipped Report folder, the test either breaks or quietly tests an incomplete installation. The test should instead give the installation whatever the source Report folder holds. Its failure cases (a template profile with no own entry, an output folder that does not exist, an unknown report kind) should also be written as compactly as the other CLI checks.

Today ReportsOfAProfileGoToTheCurrentFolderOrWhereTold creates install/Report by hand and copies SpecReport.tpl, OverviewReport.tpl and V4S.png one by one from VEX_SOURCE_DATA_DIR. That list is a second copy of what the data folder contains, and it drifts. Copying the whole folder with a single fs::copy of the directory makes the source folder the only authority. fs::copy creates the target directory itself, so the explicit create_directories goes away. It does need install to exist already, which MakeInstallation probably ensures. Without the recursive option it copies only the folder's own files and skips subfolders. That is fine while Report stays flat, which it probably is, but it is worth remembering.

The three failure runs at the end repeat the same pattern: run, check the exit code, and for all but the last check stderr. I want to fold them into a single ExpectRuns table of arguments, expected exit code, an empty third field (whose exact meaning in the helper still needs a look) and expected error text. The codes stay the same: 3 for the missing own private ID, 3 for a missing output folder, 2 for the unknown kind "sideways". I'll hoist the missing/page.htm path into a local so the arguments and the expected message share it.

One subtlety is that the old check required stderr to start with that path followed by ": ". If ExpectRuns only matches a substring, that check gets slightly weaker, so I need to confirm how it matches. The check that none.htm was not written stays after the table.